The font helpers in the purlo::fonts file don't follow the project's formatting convention. Function definitions put the opening brace on its own line, and namespace-closing comments use one space before the slashes. The file should be brought in line so it matches the rest of the codebase and passes the formatter cleanly, with no change in behaviour.

Right now scaled, headline and symbol open their bodies with a brace on the following line. The one-line helpers caption, caption2 and symbolSide already keep everything on one line. The two namespace-closing comments have a single space before the double slash. The convention the rest of the code probably follows, and that a clang-format style like Google's would produce, is attached braces for functions and two spaces before trailing comments. I'm only changing whitespace and brace placement. Hand-editing just these spots is simpler than adding a new formatter configuration, and the project probably already has one that this file drifted from. I should confirm that before relying on it.

Nothing semantic changes. The scaling factors 0.9 and 0.85, the DemiBold weight for headline, and the comment about the 7 pt legibility floor all stay as they are. No test is needed beyond the existing build. A formatter dry run over the file should report no differences afterwards.